Today the personnel list report (kind 24) is driven by a raw SQL string plus bindings passed in the report request, and it rejects anything that does not start with SELECT. Instead, the report should take the same structured person search the user builds in the UI, with name search on a column and Turkish-aware matching. That way the report lists exactly the people the search shows, with no hand-built SQL to go wrong.

Right now TFrPersRep::generate reads request.personQuery and request.personQueryBindings. If the string is empty, it falls back to a PersonQuery over all persons. Otherwise it trusts the caller's SQL, and its only check is that the text starts with SELECT, throwing a VeskError if not. The test mirrors this by hand-writing a SELECT with a LIKE '%ü%' binding. That duplicates what PersonQuery already knows, and it bypasses its search logic. I will make the request carry an optional PersonQuery in place of the string. The report then uses request.persons, or a default PersonQuery over the table names. The SELECT check and the VeskError include go away, because the SQL always comes from PersonQuery.

Callers that currently fill personQuery probably need updating to pass the query object. The test should build a PersonQuery, select the ISIM search column, and search for "şen". That pins down that a lower-case Turkish search matches a stored upper-case name such as "ŞEN", and that only that one person's row is listed.